The editor test rig's frame collection gets flaky once the window runs in service mode. It waits until the version-request marker it sends is the last frame on the tap. But the window's input worker can send a request of its own after that marker. When it does, the wait never succeeds and runs out its timeout. The leftover marker then stays in the returned frames. The rig also can't yet open the window in service mode, which the "For Service" dialog tests need. Frame collection should settle reliably even when the window sends requests of its own.

Right now TakeFrames reads the emulator's m_nRequestsAnswered count and sends a version RQ1 through the window's MidiOut as a marker. It then waits until two things hold: the tap's last frame is that version request, and the answered count has moved past the earlier reading. After the wait it reads the tap again and clears it. It drops the marker only if it is the final frame. The idea is that the device answers in order, so once the marker is answered, everything the window sent before it has been handled.

The weak spot is the "marker is last" condition. The window's input worker can send a request of its own after the marker. Once that happens, frames.back() is no longer the marker and the condition can never come true, so qWaitFor runs for the full kWaitMs. The marker is also left in the output. The "answered count went up by at least one" check is weak too. It only shows that some request was answered, not that every request up to the marker was.

The fix is to search for the marker instead of assuming it comes last. I scan backwards for the last version request. Then I count every RQ1 from the start of the tap up to and including the marker. I wait until the answered count has grown by at least that many since the tap was last cleared. This needs a baseline taken when the tap is cleared, not when TakeFrames starts. So I add a ClearTap helper that stores m_nAnsweredAtClear and then clears the tap. Storing the count first matters. Any request recorded after the clear gets answered after the stored reading, so it can't be counted early. Every place that called m_tap.Clear() directly now calls ClearTap(): the constructor, SetDeviceBlock, and TakeFrames itself. Otherwise the baseline drifts.

I considered tagging the marker in some special way, or dropping everything after the last version request. Searching backwards is simpler and keeps any late frames the worker sends, which a caller may want to see. When the marker is removed, only that one entry goes and the frames after it stay. I use the last version request, not the first, because the window may have sent a version request of its own earlier. The last one is our marker unless the worker happens to send another one after it. In that case the wait only becomes stricter, since it has to count more requests.

Edge cases: if the port is closed, SendRQ1 fails, no marker is queued, and we return whatever is on the tap. markerAt then finds nothing to remove, unless the window sent a version request itself, which would be removed too. IsRQ1 matches on length, start byte and command byte. That way DT1 frames are left out of the count, since the emulator probably answers only requests. I still need to check that the emulator increments m_nRequestsAnswered once per RQ1 and only for RQ1s. If it doesn't, the count comparison is wrong.

The header also needs an explicit constructor taking bServiceMode, which gets passed into the dialog options. It needs accessors for the services and the emulator so service tests can inspect them, and the new member. Tests should check three things. TakeFrames returns promptly and without the marker when the worker sends a request after the marker. DT1 frames the window sends before the marker are all present. A rig built with service mode can open the "For Service" dialog through Run.